The .xlsx reader, the writability check and the write-back each need to recognise the same SpreadsheetML elements, in both the transitional and strict namespaces, plus package relationships and content types. That knowledge should live in one place they all share, so the three cannot drift apart.

This header already gathers what the .xlsx reader, the writability check and the write-back have in common: the sheet entries, the 1904 date flag, and resolveTarget for relationship targets. It does not yet say which element vocabulary each kind of part uses. So each user probably names SpreadsheetML, relationships and content types for itself, and the strict namespace is easy to forget in one of them. I will declare three functions here, one per vocabulary, each returning an xml::Vocabulary. That means including the xml element header next to the scanner.

I prefer functions that build the vocabulary fresh for each document over shared static objects. Matching state tied to one document, such as the prefix bindings a root declares, would otherwise leak from one read into the next. Those bindings are also getting a by-prefix lookup, for roots that declare many prefixes. Their definitions, and every place that now builds these vocabularies inline, still need a look before switching them over. Tests should show that strict and transitional workbooks read the same, and that both pass the writability check and the write-back.